Several kernel files each define a private helper struct with the same short name, `Slice`, and the conv files also use terse names like `Conv8` and `Conv16`. This makes the files hard to search and tell apart. The deconv fix8b slice struct should get a name that says which kernel it belongs to, consistent with the conv files.

In the deconv fix8b forward path, an anonymous-namespace struct `Slice` holds the group, output-channel start, channel count, item range, output-row range and the input rows (`conv_fix8b_rows_t in`) of one pipeline step. `nodechip_deconv_fix8b_forward_parallel` uses it for `prev` and `s` in the loop over `j <= slices`. Because it sits in an anonymous namespace, it cannot collide at link time. The problem is readability and grep: the conv fix8b and fix16b files define their own `Slice` with different fields. I am renaming it to `deconv_fix8b_slice_t`, following the `snake_case _t` convention already used by `deconv_fix8b_plan_t` and `conv_fix8b_rows_t`, and matching the `conv_fix8b_slice_t` and `conv_fix16b_slice_t` names chosen for the sibling files.

I am keeping the anonymous namespace rather than moving the struct into a shared header. The field sets differ per kernel, so one shared type would not fit. Here the only uses are the declaration and the two locals, but I still need to check the rest of the file for any other mention. No behaviour changes, so the test is simply that everything still compiles and the existing deconv outputs stay bit-identical.